The viewer window's dialog class has grown to own almost everything: the extra-surfaces buttons, the "Vista" options with their shortcuts and the swap-eyes action, the turntable motion, and saving frames and animations. That makes it hard to read, change or test any one part without touching the rest. I want those concerns split into separate, focused pieces that the window merely creates and wires together. The window must behave exactly as it does now: same menu entries, same shortcuts and tab order, actions disabled until the first frame, and copying the image to the clipboard still working.

Today the constructor of CViewerDlg wires almost every area of the window itself. It calls ConnectOwnSurfaces for the extra surfaces, then creates the save and copy actions and connects save to its own OnSaveImage. After that it calls AddKeys, AddMotion and ConnectViewOptions. ConnectViewOptions is a CViewerDlg member. It attaches tooltips and shortcuts to each "Vista" checkbox, wires the line-width spin box and its G and Shift+G keys, builds m_swapEyesAction, sets the tab order and connects everything to OnViewOption. OnFrame sets m_pictureStale and calls update on kFrameRect. AddWindowMenuItems reads m_swapEyesAction straight off the dialog.

I want each area to be an object the dialog owns through a unique_ptr and only builds. The other surfaces become one group and the view options another. The turntable switch and the frame files get one each. I considered keeping the Connect* methods and just moving them into more source files. That leaves every member and slot on the dialog class, though, so the coupling stays. Separate QObject-derived classes keep their state and slots to themselves.

The view options group still has to make the picture redraw, and it should not reach into m_pictureStale. So I pull the "mark stale and repaint the frame square" step out of OnFrame into a Redraw method and hand the group a callback that calls it. OnFrame keeps enabling the save, copy and save-animation actions from HasFrame and then calls Redraw. The group parents its shortcuts and the swap-eyes action to the window, not to itself. That keeps them window-wide as they are now, and it calls the static QWidget::setTabOrder, since it is no longer a widget. The dialog's menu asks the group for SwapEyesAction. The save action now calls the files object's AskAndSaveFrame. The save-animation action is created in a new AddActions and calls AskAndSaveAnimation. OnCopyImage is defined alongside Redraw and puts a detached copy of Picture on the clipboard when there is a frame, so the dialog needs QClipboard.

Construction order matters. The turntable needs m_square and the IDC_VIEW_TURN control, and the files object needs the turntable, so both follow the square's creation. AddActions must run before anything that can call OnFrame, because OnFrame touches all three actions. The view options group calls OnViewOption at the end of its constructor, which fires the redraw callback. I put it after the square and actions exist so that Redraw is harmless there. AddWindowMenuItems assumes m_viewOptions is already set, which holds once the constructor has finished.

Lifetime needs a check. The group has the window as its QObject parent and is also held in a unique_ptr. The unique_ptr member should be destroyed in ~CViewerDlg before the QWidget base deletes its children, and a QObject leaves its parent on destruction, so it probably is not deleted twice. I still want to confirm the other groups follow the same pattern. The new headers need adding to the build, and AddMotion, ConnectOwnSurfaces, ConnectViewOptions, OnSaveImage and the swap-eyes member have to go from the dialog's header. What was inside AddMotion, probably the turntable and animation handling, needs a look to be sure nothing is lost.

A test should pin the behaviour down. Save, copy and save-animation should be disabled until the first frame arrives and enabled after. Copy should fill the clipboard with the current picture. The context menu should list "Intercambiar ojos", and the I key should toggle it. G and Shift+G should change the line width and trigger a redraw. Toggling a Vista checkbox should redraw the frame. The tab order should run from IDCANCEL through the group to IDC_ABOUT_BUTTON.